When I open More Games from the main menu with a key or the pen still held, that held input can still act on the new screen. Other menu pages are getting one rule: nothing pressed earlier acts until it is let go. More Games should follow the same rule, so no choice is made by accident.

Today MoreGames::load copies three held states into its own flags: Fire from ScreenCanvas::held, ScreenCanvas::select and ScreenCanvas::pointerDown. Its press logic then skips each of those until it is released. That covers only those three inputs and leaves queued key events from the main menu in place. It is also a private copy of a rule that the canvas is about to own, because MainMenu, SoundMenu and MenuFlow pages will all open through the new ScreenCanvas::openPage. That call clears the keys and then holds off whatever is down, so its repeats, drags and releases are dropped until it is let go.

I'll call openPage at the start of load and set fireWasDown_, selectWasDown_, penWasDown_ and pressUnspent_ to false. The canvas now handles held input, so keeping the old snapshot as well would probably ignore a key twice. I still need to check that the screen's edge detection reads held-off input as not down, and that a new press acts at once. A test should enter More Games with Fire, select or the pen held and expect nothing to happen. After a release, one fresh press should act exactly once. Going back to the main menu with the key still held should also do nothing.